Several tests put a gtest EXPECT_EQ directly under an unbraced if, including the drop-rules test in the WMultiLevelCompareDialog suite. Compilers with stricter warnings can flag this as an ambiguous else. The tests should build cleanly under those settings, especially where warnings are treated as errors, without changing what they check.

In DropsFollowTheRulesAndShowWhereTheyWouldLand, when row.viaOutside is set, the test drags over the outside point first and expects wxCURSOR_NO_ENTRY from source.Dragging(outside). That assertion is the whole body of an unbraced if. EXPECT_EQ probably expands to a statement with its own if/else or switch inside, so some compilers warn about a dangling else here. The same pattern appears in a sort-comparator test and a symlink save test, so I will treat them all alike.

The fix is to add braces around each body. I prefer that to turning off the warning or folding the condition into the assertion. Folding it in would change the failure message. It would also make it less clear that Dragging(outside) changes drag state and must only run for rows that go via outside. With braces, every call happens under exactly the same condition as now. No assertions change, so the only check needed is that the tests still pass and build without the warning.